Several screen test fixtures each repeat the same three-line setup: a recording speech synthesiser wrapped in a JapaneseTTS with a recording audio session. We want one shared way to get a recorded voice, so the setup lives in one place and stays consistent across the suites.

Today each fixture's SetUp, for example StudySpeech here along with ReadingScreensTest, the dictionary, saved-items and lesson-focus fixtures, builds a unique_ptr RecordingSpeechSynthesizer and keeps its raw pointer in `synthesizer`. It then moves the synthesizer into a shared JapaneseTTS together with a fresh RecordingAudioSession. The copies are identical, so if the constructor signature or the audio session ever changes, every test file needs the same edit. I will add a small test helper header, RecordedVoice.h, with `recordedVoice()`. It returns the raw synthesizer pointer and the shared TTS as a pair or tuple. Each fixture then assigns both members in one line with `std::tie`, which needs `<tuple>`.

I am returning both values instead of handing back only the TTS. The tests assert on what the recording synthesizer heard, so they still need the non-owning pointer. The pointer stays valid only while the TTS holds the owned synthesizer, and that is true because the fixture keeps `tts` alive as a member. The helper lives in the test namespace, so StudySpeech, which sits outside it, has to call `vt::recordedVoice()`. The fixtures still include RecordingSpeechSynthesizer.h and JapaneseTTS.h, and that is fine because they name those types. No new test is needed; the existing speech assertions in each suite show the helper wires things up the same way as before.